Looking up the single cell at a given row and column can return the wrong cell. It may come from another row that merely starts at that column, even one below or one whose row span does not reach the asked row. The lookup should return only the cell that really covers that grid place, either in that row or spanning down into it from above, and null otherwise.

Today GetSingleCell walks every row from the top. In the asked row it uses Covers, but in any other row it accepts a cell whose m_columnIndex equals the column. It never checks that cell's row span, and it does not care whether the row is above or below. So the first row that has a cell starting at that column usually wins. A row number past the last row also falls through to that loose match instead of failing.

I will first return null when the row is not below rows.size(). Then I search the asked row with IsCellKind and Covers. If nothing is found there, I walk upward from row - 1 to 0 and accept a covering cell only when r + GridSpan(rowSpan) > row. Walking upward means the nearest spanning row is found first. Rows below the asked row are never considered.

Tests should cover these cases:
- a rowspan cell asked for from a later row it spans;
- a cell without a span above an empty place, which must give null;
- a column inside a colspan;
- a row index past the end.

Callers of GetCells mode 15 probably rely on this function, and its header comment needs to describe the new meaning.